A few lines in the message-box code and its tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the house style so a formatting check passes cleanly and later changes show only real edits.

In the MessageScriptTest case AWordWiderThanTheBoxIsShownWholeOnLinesThatFit, the QStringLiteral argument's concatenated pieces are aligned under the opening parenthesis. That is probably wider than the formatter allows, or at least not how it would break the line. The same problem shows up in frmMssgBox::SetMessage, where the BreakOverlongWords call is wrapped, and in the Messages test, where the EXPECT_GE that compares against lineSpacing runs long. None of this is a behaviour issue. Each case is just line layout that a formatting pass would rewrite.

I'll rewrap each spot the way the formatter would. For the test string, that means opening QStringLiteral( and putting the adjacent literals on their own indented lines. The literal text has to stay byte-for-byte identical, including every \r and the joined "are "/"still" boundary, or the expected message changes. No test logic changes, and no new test is needed. The existing tests should still pass untouched, and the formatter check should report nothing.